The snow picture ids are hard-coded as bare numbers in several places. The snow dialog's pick lists hold 193–204, 210–212, 213–222, 348–349 and the fantasy crystals. The art generators, the preview sheet and the cursor snow list each hold the same numbers again. Nothing ties these copies together. If one list is edited, for example to fill the gap at 201 or to move a fantasy crystal, the others drift apart without any warning, and flakes can end up missing or mismatched. All of these places should draw from one shared definition of which pictures belong to each snow kind. The on-screen behaviour, including fine snow's weighting, must stay the same.

Right now the snow dialog keeps five std::initializer_list<unsigned> globals of literal ids. SetSnowType takes a local initializer_list from one of them and reassigns it in the switch on m_nType. Fine snow lists 211 and 212 twice, so the 2x2 and 3x3 flakes come up twice as often. The fantasy list has its own order: 353, 354, 370, 356, 357, 364, 365, 366, 368. The pick order is part of the behaviour, so whatever I build has to keep it.

I'll include the shared vocabulary/SnowPictures.h and bind the dialog's lists to its names. Fluffy, thick and sparkling can be constexpr std::span<const unsigned> views straight over the shared arrays, since the dialog uses them unchanged. Fine cannot be a plain view, because it needs the weighting. I'll make it a std::array of five entries built from the three shared ids, with the second and third each repeated. Fantasy becomes a std::array of nine named crystal constants written in the old pick order. The shared ordering elsewhere, where ringed needles comes last, is different, so I can't just reuse it here. SetSnowType's local ids becomes a std::span<const unsigned>, and both arrays and spans assign into that. I drop <initializer_list> and pull in <array> and <span>.

Other files have to move in step. The art generator should emit from the same constants, and the preview rows should build their labels and ids from them. The cursor snow should take the fluffy list past its specks rather than keep its own nine-entry array. The deep preview frames can come from kFirstDeepPicture and kDeepPictureCount. A test should pin each kind's dialog list to the old ids and order, including fine's duplicates. It should also check that every id the dialog can pick has a generated PNG.